The tile's overlays (the control bar, the state box, the pan-tilt pad, the lens bar, the digital zoom pad and the preset lists) are floating windows placed at screen coordinates. They only follow the tile when something calls for a new placement, and as separate windows they can end up over dialogs or other windows and compete for activation. They should belong to the tile itself: placed relative to it, moving and hiding with it, and stacked above the video pictures. Where each overlay appears on screen, and when it shows or hides, should stay the same.

Today every show routine in this file computes the tile's screen origin with mapToGlobal(QPoint(0, 0)) and hands it to the layout helpers (bottomRightInside, topRight, panTiltPad, bottomRightFlush, verticalPresetList and the horizontal one). It shows the overlay and moves it there, and most then call raise() so that the separate window sits on top. Visibility checks use isVisible(), which for a top-level window just reports whether that window is open.

The root cause is that the overlays are windows of their own rather than parts of the tile. I want them as child widgets of the tile. Then a move is expressed in the tile's own coordinates, they go wherever the tile goes, and they cannot float over another top-level window. The layout helpers already take an origin point, so I keep them as they are and pass QPoint(0, 0) in place of the global origin. That leaves the placement arithmetic untouched. ppvlWBoxShow just sets its local origin to zero, and dormancyBoxUpdatePos in the other file follows the same pattern. Showing goes through one small shared helper, so every overlay is shown and brought above its siblings in the same way, and the separate raise() calls here go away. The overlays probably have to be constructed with the tile as parent; that construction code still needs a look.

The subtle part is visibility. For a child, isVisible() is false whenever the tile or any ancestor is hidden. closeToolBoxs would then skip hide() on a hidden tile, leaving the overlay's own visible flag set, and it would reappear when the tile is shown again. updateToolPos and the button toggles in gimbalButton, zoomFocusClosed, presetListButton and collectButton would misread the state in the same way. So every check in this file, and the ones in the tile's other source files (toCloseFourthGCamera, dormancyBoxHide, leaveEvent), becomes isVisibleTo(this). That asks whether the overlay would be visible if the tile were, which is the question these checks really mean.

Stacking also changes. The inset picture used to be raised as a window. Now it has to sit above the main picture but below the overlays, so the other source file uses stackUnder(customStateBox) rather than raise(). The old leaveEvent comment about the cursor moving onto an overlay window no longer fits, because the cursor is simply still inside the tile. Since the overlays are no longer separate windows, the activation calls there are tightened to activate the tile's window only when no window of the client is active.

There are a few edge cases. vdBoxShow and zmfBoxShow size the bar after showing it (adjustWidthBasedOnButtons, adjustWidthOnButtons) and only then move it, so I keep that order: show, adjust, then place by the final size. cusBoxShow moves first and shows after, as before. updateToolPos is still needed, though, because a resize changes where the corner overlays belong even if a move would not.

In the tests, pos() now returns tile-local coordinates, so comparing it with helpers fed the global origin would fail for a trivial reason. I compare each overlay's screen position, via mapToGlobal on the overlay, with the helper given the tile's global origin. That pins down that the on-screen placement is unchanged. The test that moves the tile to 300, 250 and calls updateToolPos should keep showing that the bar follows, and that the hidden pad stays hidden after updateToolPos.